The editor rules module currently mixes two jobs. Next to editor arithmetic such as scale, toolbar, mouse settings and frame pacing, it also decides whether a stored version is newer than the running one and whether a day has passed since the last update banner. Update checking should live with the settings side, so it can be used and tested without the editor. All behaviour must stay exactly the same.

Today EditorRules holds `leadingInteger`, an atoi-like reader that skips blanks, takes a sign and saturates at the int64 maximum. It also holds `compareVersions`, which splits both versions on "." and compares each stored component as a leading integer, with a missing running component counting as 0. The first differing component decides the result, and equal versions return the running text. Finally it holds `popupDayHasPassed`, which is true when `nowMs > lastPopupMs + 86400000`. None of this has to do with the editor. If update code depends on an editor header, the dependency points the wrong way. So I am moving the version comparison, the day check and `leadingInteger` into the settings update-check code. Then EditorRules includes that header, and nothing flows the other way.

`parseFrameRate` still needs `leadingInteger`. Rather than keep a second copy, I will call `UpdateCheck::leadingInteger` and keep the unsigned cast, so a negative value still becomes a huge number and gives 100. The namespace comment loses "version comparison" and names the latency banner instead. In the EditorRules tests, I drop the atoi-and-saturation cases and the version table. They should probably reappear unchanged against the update-check module, including `" 2.0"`, `"1.0.5b"`, `"x2.0"`, `""` and `"1..2"`, and the 64-bit millisecond value. The frame-rate tests should keep passing untouched. Any other callers of these functions still need a look.